The photo ordering tests carry two near-identical pairs of test functions, one for sorting by filename and one by modification date. Each has its own data table, where a single case takes several lines of photo construction, and the undated case needs extra setup outside the table. The fetch-sort-compare bodies are copies of each other. I want every ordering case in one table, each written as one short, readable row that names the sort order, the photos and the expected order. The same cases should keep being checked, including the tie-breaks and the rule that undated photos sort last.

Right now the file has byFilename_data/byFilename and byDate_data/byDate. Both data functions declare a QList<Photo> input column and a QStringList expected column. Both test bodies fetch them, call sortPhotos with a hard-coded PhotoSortOrder, and compare ids(input) with the expected list. The only real difference is the sort order. Building each row from photo(u"…"_s, u"…"_s, time) calls inside a list literal, then a matching list of ids, makes every case long. The undated case is worse: it needs a named Photo whose modificationDate is set to FileTime::distantPast() before the row can be added.

I plan one sorted_data/sorted pair with an order column. Each row then says which order it checks. The photos go in as a compact string of space-separated "id=name@time" entries, and the expected ids as a space-separated string. I am keeping the order column as an int holding a PhotoSortOrder value and casting back in sorted(). That avoids depending on the enum being usable as a QTest column type, which it probably isn't registered for. I considered keeping QList<Photo> as the column type and only merging the test bodies. But the cost is really in how the rows are written, and strings make every case fit on one line next to its name.

The parsing in sorted() has to get the edge cases right. The id is the text before the first '='. The filename is whatever follows the '=' up to the '@'. The time is whatever follows the '@'. If there is no '@', section returns an empty string, toLongLong gives 0, and that matches "the time 0 unless given". The old rows without a time relied on photo()'s default, which is probably 0 as well; I still want to check that helper. A negative time such as "-5" goes through toLongLong unchanged. A bare "-" marks "no date": it parses to 0 first, and then I overwrite the last photo's modificationDate with FileTime::distantPast(), as the old row did. Ids like "9:2" are fine because only '=', '@' and spaces are separators. The format cannot express names containing those characters, and no case here needs them.

The rows stay the same eight cases. For filename order they cover digits compared by value, letters compared without case, equal names tied by id, and case used only to break ties. For date order they cover newest first, equal times falling back to name order, equal time and name keeping their input order, and no date sorting after a dated photo even at -5. The final comparison joins ids(photos) with a space and compares it to the expected string. A failure will then print both orders as plain text.

The slot declarations in the class must change from the four old slots to sorted_data and sorted. The other tests stay as they are, including sortAgreesWithPairwiseRule and namesSortInFileManagerOrder, and the ids helper is still used. The photo helper keeps its current signature, since I always pass an explicit time now.

What the merged test should pin down is exactly what the old two did: each ordering rule and its tie-breaks, for both sort orders, from one table. The stable-order row matters in particular. It only passes if sortPhotos keeps equal elements in input order, so its "z y" expectation must stay as the input order, not an alphabetical one.